The dialog that closes and reopens months calls itself "Закрытие месяца" ("Closing a month") in its window title and in its confirmation boxes. It is also where users reopen months and view the state of each month, so that title fits badly. The dialog should instead be named "Закрытые месяцы" ("Closed months") everywhere it names itself, and it should match the menu entry that opens it.

ClosedMonthsDialog sets the window title to "Закрытие месяца" in its constructor. closeMonthClick and reopenMonthClick pass the same literal as the caption to Msg::ask. Because reopenMonthClick asks "Открыть месяц %1?" under a "closing" caption, the box contradicts itself. The main form's Табель menu is getting keyboard mnemonics, and its entry becomes "За&крытые месяцы…". The dialog should carry the same name, so that the item the user picks and the window that opens agree.

I'm replacing all three literals with "Закрытые месяцы". The question texts stay as they are, because only the caption and title are wrong. I'm leaving the string written three times rather than adding a shared constant. That matches how the rest of the file writes its literals, and the change stays small. Any test that compares Msg::ask captions or this dialog's window title against the old text needs a look, because it would now fail. A test should check that both confirmation boxes and the window title read "Закрытые месяцы".